Reading a course or club file with one very long line, many quote runs or many separators is very slow, and can create huge numbers of columns or lines. Reading should take one pass over each line and stay within fixed column and line limits, with the same results as today.

Today `CountOddQuoteRuns` copies the text and erases the front of the copy after each run it finds. `readLine` takes the line by value and erases the front of it for every field. Both are quadratic in line length. `putField` also grows the grid for every separator, with no upper bound. `splitLines` builds every line of the whole file, and `loadClubList` reads all of them. I'll make `ClosingQuotePos` take a `std::string_view`, so callers can search a suffix without copying, and keep an offset that only moves forward. `putField` gets a column limit, where zero or less means none. It drops fields past the limit and undoubles quotes only for fields it keeps.

Line splitting leaves this header for a line reader that can stop at a count, which `loadClubList` uses with `MaxClubs`. Any other caller of `splitLines` still needs a look. Results must not change. A quote run that ends the text still counts whatever its length. A quoted field with no closing quote still reads as empty. Tests should compare odd-run counts with the old results and check that a line of many separators stops at the limit.